Painting list box cells is slower than it needs to be. A cell can have a background and a text layer drawn by the handler, and each layer is an ARGB picture that the painter has to premultiply pixel by pixel every time it lays the layer over the cell. Large lists that scroll or repaint often pay that cost on every cell. The cells should look exactly the same as they do now, and each time a picture is handed back out, the handler should still get a clear picture of the usual kind.

Today paintCell draws the background picture and then the text picture onto the cell with p.drawImage, passing each picture's impl().image. Those images are plain Format_ARGB32. The painter cannot blend them directly, so it premultiplies the pixels in small pieces as it composites. The pictures are cached in CellPictures by use and size, and fresh() reuses them. It fills them with transparent and resets them before handing them to the handler.

I plan to add a small helper, drawCellPicture, that converts the picture's image to Format_ARGB32_Premultiplied in place with convertTo before drawing it. The painter can then use its direct premultiplied path, and the conversion happens once over the whole image instead of piecemeal. I could convert into a temporary copy instead. That would allocate on every cell, and since these pictures are cached scratch buffers, changing them in place is fine. The catch is that a cached picture comes back from fresh() premultiplied. The handler's Graphics and other code probably expect ARGB32, so fresh() needs to undo that. It is cheap to do so, because fresh() fills the image with transparent right afterwards anyway. So reinterpretAsFormat back to Format_ARGB32 is enough and no pixels have to be converted. Fully transparent pixels are the same in both formats, so it makes no difference to them.

A test should pin down that a cell painted this way matches the old output pixel for pixel. It should also check that a reused picture handed out by fresh() is ARGB32 and clear, even after it has been drawn onto a cell once.